The code reaches the overlay preference through the bare index 25 in prefsArray, so a reader can't tell what the slot holds, and a mistyped number would go unnoticed. The single-plot switch should use the slot's name instead, matching the rest of the code and the tests, with no change in behaviour.

Right now enterSinglePlot saves prefsArray[25] into s.overlay and then sets it to 0. leaveSinglePlot puts s.overlay back into that slot. The code already names the view-mode slot through FileSHORTS[f][kViewModeWord], but the overlay preference is still a plain 25. Other code and tests are moving to named slots such as kPrefOverlay, kPrefShowMarkers, kCompressedWord and kMarkerCountWord, so this file is now the odd one out.

The fix is to replace all three uses of 25 with kPrefOverlay. I'm not adding a separate accessor, because every other overlay site keeps using direct prefsArray indexing with the named constant, and this file should match them. The save, clear and restore order, the slotIsOpen guards and the switched flag all stay as they are. kPrefOverlay has to equal 25 so the stored preference layout doesn't move. I should check that its declaration is in scope here. The existing tests on prefsArray[kPrefOverlay] should keep passing, and one should confirm that leaving single-plot mode restores the earlier overlay value.